When the operator moves the document row with the arrow keys instead of clicking, the line list still shows the previous document's lines. Pressing repay then fails with "该单据已被修改…", which is misleading. The operator should be told that the listed lines belong to another document and that they need to click the document first.

In saveOnce, every ticked line id is looked up in the outstanding map for the document being repaid. A miss always returns changedMessage(), so a line that merely belongs to a different document looks like a concurrent edit. To tell the two apart, I query s_sfmxb for the line's djh when the lookup misses. If the row still exists, the line is probably someone else's, and I return a new message that tells the operator to click the document. If it is gone, changedMessage() stays. I keep this check inside save rather than relying only on the form, because other callers can pass mismatched ids.

The form's BitBtn2Click should also catch this early. It should compare each row's djh in qyskcx with the current document's djh and refuse before the entry dialog opens. The declaration goes in the header. The test moves qyskhz to D2 without a click and checks the message and that no dialog opens. It then calls save for D2 with D1's line and expects the same message, with x_hkb still empty.